Text drawn through the debug font's batch state can't be mixed with interface boxes or images in one render batch. After a text group, the y-up pixel mapping and nearest-texel sampling stay in effect, so a rounded box batched after text lands in the wrong place or draws wrong. The wanted outcome is that text and other interface elements share a batch and each draws where and how it should.

FontBatchState::apply runs StdRenderBatchState::apply, then sets the text constants (register 16 maps y-up pixels, register 17 holds 1 / texture size) and a nearest, clamped sampler on stage 0. The state has no finish override, so nothing undoes this when the group ends. The next group, such as a rounded box that expects y-down pixels and linear filtering, inherits the font's mapping and sampler. I'll override finish: call StdRenderBatchState::finish, then restore the interface's mapping with set_ui_screen_mapping and linear filtering with set_tex_filter(0, true), taken from the ui_render header. Restoring in the font state keeps the fix in the one place that changes things. The alternative is making every other interface state re-apply the mapping itself.

The header comment should say that the y-down mapping and linear filtering are back after each group. The debug-text picture test should batch text, then a rounded box, then more text. It needs roundedBox.sh copied and the rounded-box renderer set up and torn down around the test. It should check that the box colour appears at its y-down position and that both text runs still show.